The reference models in the flip and shift transform tests each build the expected image with their own loop. The flip model writes pixels with no check that the target lies inside the image. The shift model repeats clipping arithmetic that is hard to read. Adding models for more transforms would copy this again. I want one clear way to say "start from the background, put each source pixel where the transform sends it if that is inside the image". A failed image setup should stop the case instead of comparing against garbage. Behaviour under test must not change.

Today `Check` runs a transform over every test image, several Completeness values and both UseMask settings. It compares the session's pixels byte for byte with a reference image from a `Ref` callback. The flip reference starts from `Background(in)` and, for each pixel, computes `tx`/`ty` as ints from a blend of the mirrored and original coordinate. With mask on, it copies only pixels whose alpha byte is 0, and it writes without a bounds check. The shift reference returns `in` unchanged when both offsets are zero. Otherwise it walks a clipped rectangle, with `long long` bounds derived from `sx` and `sy`, copying each pixel to its shifted spot.

Both references do the same thing: fill with background, then move each source pixel to a target if the target lies in the image. I want to put that in one helper, `Moved`. It takes the image, a mapping from (x, y) to a target pair of `long long`, and an optional mask flag. It goes through pixels in index order and copies the three colour bytes only when the target is inside [0, w) × [0, h). When two sources land on one target, the later one wins. That matches the row-major order both old loops used, so the expected images should stay the same. Using `long long` coordinates matters for the shift case with `INT32_MIN`/`INT32_MAX`, where `X * c` reaches the limits of int range. The bounds check covers that case naturally, without the hand-made `std::max`/`std::min` limits. For flip, c is clamped to [0, 1] before the reference sees it, so the blended coordinate stays in range. The bounds check costs nothing there and guards against a future mapping that overshoots.

I could keep the clipped-rectangle form and generalise it, but that only works for translations. A per-pixel mapping fits flips and shifts alike, and probably later transforms too. The shift keeps its zero-offset shortcut returning `in` itself rather than the background. When the pixels don't move the image is unchanged, and this path is not meant to change that. Shift still ignores the mask argument, as before, so I call `Moved` without it.

In `Check`, I want `SetImageCopy` failing to be fatal (`ASSERT_EQ`). If the copy fails, going on to `std::mismatch` against `s.pixels()` compares or reads a buffer that was never set. I also want to cut the failure message down to the context and byte index. The index already says where the mismatch is. The byte values reach through `s.pixels()` at that index, and I'd rather not lean on that when a short message is enough.

The empty-session check, which expects the call to return 1 with no image, should build its `ImageSession` inside a small lambda. That way the session only lives for that one call, rather than sitting alive through every iteration of the loop. Setting back colour and UseMask can share one statement. They only configure the session before the call.

What the tests must still pin down is the same as before: for every image, every Completeness value (including NaN and values outside [0, 1]) and each mask setting, each transform's output matches the model byte for byte. That covers shift offsets large enough to push every pixel out. Those should leave a pure background image, which `Moved` gives because no target passes the bounds check. I'll confirm the refactored references still pass against the current transforms, so the test change alone doesn't hide any behaviour change.